The frame set page is fixed today. Its markup is baked into the generator, so a project cannot change the entry page: its title layout, frame widths or NOFRAMES content. The generated HTML also has no search. I want two new configurable settings, used like the existing ones from SYLVA.INI. SYL_HTML_FRAME_SET holds the entry page template. Its default must match today's page byte for byte, so existing output does not change. SYL_HTML_SEARCH is an on/off switch, off by default. When it is on, the run writes a search index and its runtime into the project directory for templates that have a search box.

The setting table has 71 entries right now. These are the seventy keyed settings plus the unkeyed throwsHeading string, and the last entry is SYL_COMMENT_STYLE with default "sylva". The frame set markup sits as a constant, kFrameSet, in the index page code, and WriteFrameSet fills it directly. Because of that, it cannot be overridden the way the other templates can. The fix is to append SYL_HTML_SEARCH and SYL_HTML_FRAME_SET to the SettingId enum just before kSettingCount. Their definitions go after SYL_COMMENT_STYLE in kSettingDefinitions. Then WriteFrameSet reads the template from settings instead of the constant. Appending at the end keeps every existing id in place. The frame set default has to be the old constant copied exactly. Its frames must keep the names "Index" and "Details", because the index rows target those frames. SYL_HTML_SEARCH defaults to "0". I plan to accept "1", "ON", "YES" or "TRUE" in any case, and treat every other value as off.

The search writer itself still needs a careful look. The index entries are built on the page threads, so the output must stay deterministic across thread counts. I will extend the thread-count test to pass a config with SYL_HTML_SEARCH=1 and to check that Shared/sylva_search_i_1.js appears. The whole-run fuzzer should also turn search on, since it checks that every written file stays in the project directory or is the master index.

In this settings test, the counts go to 73 strings and 72 distinct keys, and the test title and comment change to say so. I will pin the key of SYL_HTML_FRAME_SET by name. I will also check the defaults: SYL_HTML_SEARCH is "0" so that no search files appear by default, and SYL_COMMENT_STYLE stays "sylva". Byte-exactness of the frame set page is probably better covered by the generation tests that compare whole pages.